The page setup window has three problems. First, the stock search list always gives label sizes in the maker's units, even when the form is set to another unit. Second, when the stock list shows and a sheet is chosen, the "Made for" name under it wraps, and the top margin's row gets squeezed to nothing. Third, Apply accepts a card page whose cards do not fit on the paper.

The wanted outcome:
- The list's sizes follow the form's unit.
- Every row of the form keeps its height.
- A page whose cards run off the paper is refused with a warning that names the box to change, and the window stays open.

Right now searchStock fills the size column of the stock list from the summary's labelSize. That is fixed text in the maker's unit. Changing the units box calls setUnits, fillForm and redrawSample, but nothing touches the list rows. I want one helper, stockSize, that formats a template's label size in the unit the form shows. Both searchStock and the units handler can then use it. In the handler, I rewrite column 3 of each top-level item by walking m_matches in step with the list rows, and I guard against a missing item. Pixels say nothing about a label. So when the form shows the list or is set to pixels, I fall back to the sheet's own units through labelSizeText. The test should check that switching to inches turns "85 × 54 mm" into "3.346 × 2.126 in".

The squeezed row comes from stockName having word wrap turned on. A wrapping label has height-for-width, so the form lays its rows out by width. With the stock list also taking space, that layout gave the top margin's box no height at all. Turning wrapping off on its own would make a long name widen the window. So I keep the name on one line and set its horizontal size policy to Ignored, so it never drives the width. I also set the full text as the tooltip in showStock, so a cut-off name can still be read. A test should choose a sheet so both the list and the name are visible. It should then check that the paper width, left margin, top margin, rows and column gap boxes are each at least their minimumSizeHint height.

For Apply, performAction already refuses a layout that checkPageSetup rejects. It shows a warning and puts the form back on the type. I chain a second check, checkCardsOnPaper, which runs only when checkPageSetup finds nothing. I pass it m_form.stock(), because some makers' sheets overhang an edge. A stock sheet whose card is still the stock's label should be allowed as far past the paper as the maker's labels go. Both problems share the same optional, so the existing warning path stays the same. It still switches back to the refused type and still leaves the window open.

There are a few edge cases. Pixels are not checked against paper. Every factory setup and preset must still pass the new check. Folded designs count two cells per card, so the check has to allow for that. The tests for the check itself should pin down the exact messages, such as the column count that fits. They should also confirm that an applied page is a single undo step.